With --overwrite, a symbolic link sitting under a frame's name in the output folder is quietly replaced by a regular file. The link's target is left alone, but the link itself disappears without a word. A link there is never something the tool made. The run should refuse to write that frame, say which name is a link, and leave the link as it is. Regular frame files should still be replaced, and unrelated files kept.

Today a frame is written to a hidden temporary beside its final name, made by CreateTemporary, and then, I believe, renamed over the final name. A rename replaces the link itself rather than writing through it, so the target in in/ survives. That is why the current test can assert that frame_0001.png is no longer a link and holds a 24-pixel-wide frame. But replacing a link the user placed is still a silent loss. I'd rather fail the run with status 1 and a message of the form "out/frame_0001.png is a link; cannot write a frame there". To do that I need to look at what is under the name without following it, using fstatat with AT_SYMLINK_NOFOLLOW relative to a folder descriptor. A folder or any other non-regular entry should be refused the same way, with its kind named in the message. A regular file can be set aside under one of our own hidden names and then replaced.

The test should pin several things. First, the exact stderr line and exit status 1. Second, that in/a.png is untouched and out/frame_0001.png is still a link. Third, once the link is removed, a rerun succeeds, replaces a stale regular frame_0002.png, keeps notes.txt, and leaves exactly five entries: the three frames, the contact sheet and the notes. That count also catches leftover temporaries or set-aside old files. Because other tests will want to count leftovers too, I'm moving the Temporaries and HasStaged helpers from the signal tests into CliTest.